Saving the settings file stalls the main loop: each change writes the file and runs sync right there, and a flood of volume changes over the link repeats this. Saving should happen off the loop and at most once a second, yet the file must still end matching the settings in memory, including at quit.

Today write_config_file calls write_config_text, which builds config_text() and writes it on the loop. It then runs sync through CommandRunner::run and waits for it. Every change pays for a full write plus a sync, and link peers can send changes fast. I want one writer beside the loop, run through loop_jobs() under a ConfigJob key, with the same rules the paced sync and mixer commands now use. Those rules are pace_ms 1000, newer_stops_running false so a write in progress finishes, and runs_at_quit true so the last change is not lost. The text must be taken on the loop, because the globals live there, so the job captures the path and the config_text() bytes.

Since the job runs off the loop, logging becomes LogLine. write_config_bytes now logs its own failures, write_config_text goes away, and the full-disk test calls write_config_bytes directly. Sync waits with stop.as_function(). A test should flood volume changes, then toggle del_confirm by touch, and check that the file holds both.